Importing photos replaces the catalogue pictures one file at a time. If a write fails partway through, such as on a full disk or a read-only picture, the catalogue ends up half old and half new. On Windows, a slideshow that happens to be reading a picture at that moment makes its replacement fail outright. The wanted outcome is that an import replaces every catalogue file or none of them, and that a brief hold by a reader no longer counts as a failure. Each temporary file should also be one the import itself creates fresh.

Today `ReplaceFileWith` does everything for one file in a single call. It checks that the target is not read-only, writes the bytes to the name from `ReplacementOf` with `CreateFileW` and `CREATE_ALWAYS`, flushes them, and then `MoveFileExW`s the temporary over the picture. The caller, `Fill`, calls it once per catalogue slot and records a success or a failure. Because each file is committed before the next one is written, a failure on slot five leaves slots one to four already replaced. There is no way back to the old set.

The cause is that writing and committing are fused. I split them into three steps. `WriteReplacement` keeps the read-only check, writes the temporary file to the disk and stops there. `CommitReplacement` renames the temporary over the picture. `DiscardReplacement` deletes the temporary. The catalogue side can then write all replacements first and commit only once every one is on the disk, or discard them all if any write fails. The POSIX implementation gets the same three entry points. Its commit also fsyncs the folder so the rename itself reaches the disk. The name `ReplaceFileWith` goes away, so every caller has to move to the new functions. The catalogue's `Fill` becomes something like `ReplaceAll`. The progress totals probably need recounting there too, because the reader now takes its step total from the caller instead of assuming `2 * slots_`.

For the commit on Windows, a picture being shown by a slideshow is held open for a few milliseconds. `MoveFileExW` then fails with `ERROR_SHARING_VIOLATION`, or sometimes `ERROR_ACCESS_DENIED`. I retry only on those two errors, up to `kCommitAttempts` times with `kCommitRetryMs` between tries, and break out at once on anything else. An access-denied error that is a real permission problem therefore costs a short delay before it is reported, which I accept. If the commit still fails, I delete the temporary and turn the last error into the message.

For the temporary file, I delete whatever already sits under that name. I then create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the bytes always land in a file this process just made and never in something a leftover name points to. The POSIX side matches this with `unlink`, `O_EXCL` and `O_NOFOLLOW`. If the delete cannot remove the old entry, `CREATE_NEW` fails, and that error is reported like any other write fault. A commit failure midway through the set still cannot undo earlier renames. The all-or-none promise therefore covers the write phase, which is where nearly all the work and the likely failures are.

This file also gets `PathOfUtf8` and `Utf8Of`, built on the wide-string helpers from `utf16_win32.h`, which I include here. With those, shared code converts between names and UTF-8 text the same way on both systems.

Tests should check several things. A write followed by a discard leaves the original picture untouched and no temporary behind. A write followed by a commit replaces the picture. A stale file or link already at the temporary name is replaced rather than written through. A read-only picture is refused in the write step, before anything is committed. A picture held open briefly and then released is still replaced by the commit. Finally, when one slot in an import fails to write, none of the catalogue files should change.